Once the reader writes an archive's entries out to a destination, it keeps holding a second copy of every entry name, on top of the listing, for as long as the reader lives. For large archives this is wasted memory. It should be released after extraction, while reading an entry later still works.

Right now `run` finishes by rolling back on failure and notifying the listener with `batchEnded`, and `directory_` simply stays alive. That directory repeats every name the listing already holds, so after writing to a destination we carry the names twice for no benefit. I'll reset `directory_` at the end of `run` when there was a destination, whether or not the report is ok. The directory gets read again only if some entry is read later. Keeping the directory in memory and slimming its records instead would still leave a full copy around after the work is done. Dropping it entirely is simpler and costs only a re-read in the uncommon case.

Alongside this, a record's name becomes an accessor, so `describesTheListedEntries` compares against `record.name()`. Every path that touches `directory_` probably needs a look, to make sure it reloads the directory when it is null instead of assuming it is still there. A test should cover three things: extract to a destination, confirm the directory is released, then read an entry and check it matches the listing and gives the same bytes. A failed extraction with a rollback should behave the same way.